The game fixture tests have no way to check what the game writes to a character's message log. A test should be able to read Aino's log as written to disk and assert on its contents. Then behaviour that shows up only as logged messages can be covered by tests.

The fixture builds paths inside the character folder with path(), which joins dir->path(), "/AINO/" and a name. It also has helpers such as press() for feeding key events. What it lacks is a way to see the messages the game has printed. The game probably writes them to msglog.txt in that folder. Tests that want to assert on messages need that file's text as a string. So I'll add a small const helper, notes(), that opens path("msglog.txt") with an ifstream and streams rdbuf() into a stringstream. This needs the fstream and sstream headers.

Reading the file from disk checks what the game actually wrote, rather than an in-memory buffer that may never have been flushed. If the file is missing, the stream fails and the helper gives an empty string. Tests should therefore assert that expected text is present, not merely that the log is absent. The tests that call this helper still need to be written, each checking for a specific message after an action.